The header comment at the top of this file, which describes the `Ops` vector helpers, has one line that runs well past the width every other line keeps. It should be rewrapped to match, with the wording left as it is, so the file reads cleanly.

The opening comment explains what the including file must provide inside its own namespace: the `V` and `F` vector types and their operations, such as distance, not_below, twice_less and not_at_most. It then says that no standard-library code is instantiated here, so no copy built for one instruction set can stand in for another at link time. That sentence sits at the end of the same line as the not_at_most description, so the line now runs far past the others. Nothing in the code is wrong. Only the layout is.

I will break the sentence after "No" and reflow the rest over two more lines at the width the earlier lines use. No word changes, because the link-time point is easy to garble if I rephrase it. The code starting at `using Index = std::ptrdiff_t;` stays untouched, so the build output and behaviour do not change, and there is nothing for a test to check.